Leaving a day, or saving mid-day, has no single way to undo that day's purchases and the attraction granted for the coming level across every resort the profile holds, with the money refunded. Every exit path and every save should take the day back the same way. A confirmation prompt also needs to tell the player how much money comes back and which attraction is lost.

Today each ResortState can revert its own mGrantedItems through RevertExpansionItems(profile). ShowMenuAfterLevel takes granted items back, probably only for the current resort state. When a day is abandoned or saved, items granted in other resorts' states would then stay applied. So I want one static entry on PlayerProfile, TakeBackTheDay. It walks every entry in progress.mResortStates and calls RevertExpansionItems(&progress). That gives every exit and every save the same take-back. Reworking the per-state revert so each item only undoes its own step keeps this safe across resorts that share profile counters such as the heart clouds.

For a confirmation message I also add DayPurchasesCost and DayAttraction. DayPurchasesCost sums the positive mMoney of granted items in an int64 and saturates the result. DayAttraction returns the name of the expansion at mExpansionIndex in the first state whose mExpansionIndex is in range, or an empty string when none is. Tests should cover a purchase in a non-current resort being refunded, and the cost staying non-negative. Callers of the day-exit and save paths still need switching over.